Stopping an interval copy of the database is only trusted for small cases today. Nothing shows that a stop requested while the copy is counting rows, writing them, or building indexes takes effect promptly on a database of realistic size. The wanted behaviour: a stop in any of these phases ends the job right away, with no further progress reports, and the job reports that it stopped. The existing target file keeps its old contents, no job files are left in the folder, and the source database is unchanged. Users stop long copies, and a stop must be quick and leave nothing behind.

The interval copy tests run against the usual small job database, which is too small to tell whether a stop is obeyed quickly. The copy finishes before a mid-write stop has anything to interrupt. I want a test that sends a stop at a chosen moment in each phase and then checks both timing and cleanup. I still need to look at whether `copyDatabase` checks for the stop often enough in the counting and index phases, not just between row batches. Probably some engine-side work goes with this test.

For the data I use the sample generator to build a database of 10,000 bookings. I keep it behind a function-local static with its own temp folder so it is built once per test binary. A fresh build for every phase would slow the suite for no gain. Enlarging the shared fixture database would affect every other test, so I avoid that too. The interval from 2000 to 2100 is chosen to cover the bookings, so the row phase has real volume.

Each phase is picked by a predicate on the progress callback:
- Counting is a Rows report with a total of zero.
- Writing is any report with done above 1000 and below total minus 1000. The margin keeps the stop clear of both ends. The subtraction is unsigned, so it relies on the total being comfortably large, which 10,000 bookings gives.
- Indexes is a Rows report where done equals a nonzero total, which is the last moment before index building starts.

The `StopAt` helper records when the stop was asked for and counts any reports that arrive afterwards.

The assertions pin down the contract:
- The stop was actually requested, so a predicate that never fires cannot pass silently.
- Less than 500 milliseconds pass from the request to the return.
- Zero reports come after the stop.
- The outcome is `CopyEnd::Stopped`.
- A pre-existing target holding "earlier" still holds exactly that.
- The folder listing matches the one taken before the copy, so no temporary or partial file remains.
- Row counts in the source are unchanged.

`SCOPED_TRACE` names the phase so a failure points at the right one.